When a restore write is interrupted, for example by the process being killed, the device can end up holding values that were never recorded in the journal. Today a write is logged only when its read-back arrives. Every write the device has actually taken should have its journal line, so a crash never hides a change already made to the device.

At present TableOperations::onValue records "restore-write" only for a non-read value, and it does so together with "restore-verify" once the read-back comes in. The value it logs is m_table.objects[object], not the byte that was sent. If the process dies after the value byte goes out but before the read-back, the device's memory has changed and the journal says nothing about it. The session now emits written, and it does so before the reply byte is sent, because answer dispatches first. So I journal the write in a handler on that signal and call flushJournal right away, so the line reaches disk before the byte leaves. It also logs the value actually written. The "restore-verify" line stays in onValue.

DeviceRun gets the same treatment: its sending map goes away and it journals on written. A CLI test should kill orvel write at random moments against the simulator and check that every cell changed in its memory has a journal line.